Today the interactive shell always prints every dialog transition to stderr, which clutters the session for someone just driving dialogs. Tracing should be off by default and turned on only when the user passes `--trace` to the `shell` command.

Right now RunShell takes the optional data path and the CSV options as separate parameters, and it hard-wires `options.trace = true` on the SessionOptions. So every shell session writes each transition to stderr, and the caller has no way to say otherwise. Adding a third loose bool to an already long parameter list would be clumsy. I'd rather gather data, csv and trace into one options struct in the header, the way RunScript already takes RunOptions. RunShell then reads `given.data`, `given.csv` and `given.trace`. Opening the data file and its DataFileError handling stay as they are.

The struct's trace defaults to false, so a default-constructed value gives a quiet shell. In main, I attach a `--trace` flag to the shell subcommand that binds to that field. I also set data only when the string is non-empty, then copy in csv_options. A test should run RunShell with default options over a short script and check that stderr contains no "step " trace output.